The port failure messages in this tool are built with POSIX-only assumptions. They prefix "/dev/" to bare port names and call access() to tell a permission problem apart from a port in use. That blocks building the tool on systems without unistd.h. The messages should keep their wording but name the device and judge permissions the way the host system does, so the tool builds and reports correctly everywhere.

Today PortFailure builds the device path by putting "/dev/" in front of any port name that has no '/'. For kErrorAccessDenied it calls ::access with R_OK | W_OK and checks errno against EACCES. The platform gives one code for both a denied permission and a port held by another program, so this check is how the two are told apart. Both steps are Unix-specific, and they are the only reason the file includes unistd.h. On another system the path form would be wrong and the include would not build.

The station port header is already moving toward one backend file per system, so I route both questions through it. PortDevicePath gives the name "as the driver's port layer names it". PortPermissionDenied answers "device present but this user can't read and write it". I don't add an #ifdef here, because that would scatter platform code into this file. The message texts and their branching stay the same. The Unix backend probably needs to keep the old behaviour exactly: the "/dev/" prefix only for slash-free names, and denial only when access fails with EACCES. A missing device should still not count as a permission problem. Tests should pin that mapping down for a bare name, a full path, and an unreadable existing device.